Cleanup of leftover save temporaries currently relies on a one-minute age cutoff. Files this process is still writing can be deleted if a save runs longer than that, while leftovers from a crash just before a restart survive. Cleanup should remove only temporaries left by earlier processes.

RemoveStaleSaveTemporaries deletes every file in the folder that IsSaveTemporary matches and whose UTC lastModified is older than the current time minus 60 seconds. That threshold has no connection to who owns the file. If this process has a temporary open and a long save leaves it unmodified for more than a minute, it gets removed underneath the writer. If the previous process crashed less than a minute before this one started, its leftovers are kept. Because there is only one writer per project, the real test is whether a temporary predates this process. I will capture the start time once in an anonymous-namespace constant at static initialization and use that as the cutoff. That is probably close enough to process start, since nothing saves that early.

The comparison stays a strict "less than". Coarse filesystem timestamps, or a folder whose clock differs from the local one, could still blur the boundary, and that is worth keeping in mind. Callers and the subFolders recursion are not affected. A test should set one matching file's mtime before process start and one after, for example with QFile::setFileTime, and check that only the older one is removed. It should also check that a file whose name does not match is left alone.